The cost-average recalculation of a month currently commits in batches of whole products, because holding one row lock per edited row over a long walk is too costly. A failure then undoes only the batch under way and leaves the month half rewritten. The month should run as a single transaction. The record-lock registry needs a way to hold a whole table at once. While one holder has the table, every other holder's rows in it must be refused. Rows of other tables must stay unaffected.

Today the registry takes a write lock at one byte position per (table, key) pair and keeps those positions in `posicoes_`. Nothing covers a table as a unit. A walk that edits every row of Sldpr or Notai accumulates thousands of row locks. It also only learns about a row held by another desktop when it reaches that row, which is why the recalculation fell back to batches. I want a table position next to the row positions, derived from the table name alone. Each holder that locks a row takes a shared lock on that table position the first time it touches the table. A table lock then becomes an exclusive lock there. It fails whenever another holder has any row of the table, and it keeps others from starting new rows.

I am adding a table lock rather than batching differently because it turns a long walk into one lock and one early refusal. Some edge cases need care. A holder's own earlier row locks must not block its own table lock. While the table is held, `trava` on any row returns true without recording a row lock, so `travado` reports false for it. Releasing the table must leave the holder's own row locks held and free every other row. Once no one has rows, the table must become lockable again. `bloqueia` must treat a refused read lock as a refusal and not throw.

The test should cover these cases across two holders on the same file. It should also check that a second table locked alongside stays held until `liberaTodas`, and that `liberaTodas` drops table locks too. On the Tabela side, row release should skip rows that took no lock, and table release should wait until the transaction ends.